Keys carried over from the engine's old "UserDefault.xml" can be lost. As soon as a key is read or set it is taken out of the old file, even though the new store may not have written it yet. A failed store write, or the app being killed before the next flush, leaves that value in neither file. An undoing batch that fails also gets too many log lines and no reason: the store logs it, its writer logs it again, and "could not write <path>" never says why.

Wanted: a migrated value always survives on disk somewhere. A failure is logged once, with its reason, and the writer can ask what went wrong.

Today, when `migrateLegacyKey` adopts a key or a setter touches one, `removeLegacyKey` deletes the element from the legacy document and saves that file at once. The new value lives only in `_root` until `write` succeeds. That leaves a gap. If the next write fails, or the process dies before a flush, the key is already gone from "UserDefault.xml" and never reached the store's file. The atomic save of the legacy file only prevents a half-written legacy file. It does not close this gap.

The ordering has to flip: a key may leave the old file only after the store holds it on disk. The legacy side therefore needs a second state besides "indexed". A taken element is no longer looked up, because memory owns the key, but it stays in the document. After a successful write, `settleLegacy` releases every taken element in one rewrite of the old file rather than one save per key. I am replacing `removeLegacyKey` with `takeLegacyKey` to match. The old file is deleted once nothing indexed or taken remains. An element that holds no value can still be removed immediately, since nothing can be lost by that.

Undoing batches interact with this. When an undo restores `_root`, a key that was taken during the batch may no longer be held. Its element must become findable again, as the earliest of its name, and it must not be released.

Undo also writes the restored contents again today. That is pointless when the failed write stopped before its rename, because the file was never replaced. It is only needed when the replacement already happened. I am adding `_undoDirty` to remember whether memory differed from the file when the batch opened, so undo knows what the file must go back to.

On logging, writers that use `Undo` already report their own failure. The store's line duplicated it, and the lines multiplied across layers. So `write(sayFailure)` lets the undoing path stay quiet. `writeOut` does the bare write and records `_lastFailure`, and `lastWriteFailure()` exposes it in log-line form. That form is "<path>: <reason>" with the reason from `unwritableReason`, or "no data folder", or the unreadable-and-kept message. The ordinary failure line then gains the reason too, giving "could not write <path>: <strerror>; the changes stay for the next flush". I still need to check the other files that print the ordinary failure line or call into an undoing batch, so their messages can carry the new reason text.

Tests should pin several things. The ordinary failure message gains ": " plus strerror(EIO). For an undoing batch, the test should cover failures at create, write, sync, rename and the too-large refusal. In each case the store stays silent, `lastWriteFailure` gives the reason, memory and disk return to their earlier state, and the number of writes begun by the commit is checked. A hook counting `AtomicWriteStep::Create` per path can measure that last part.

For migration, a test should adopt a key and then fail or skip the flush, and check that the legacy file still holds the key. After a good flush, the key should be gone and the file rewritten once.